When the settings file exists but cannot be read in full (cut short, unreadable by this user, or failing partway through a read), the game quietly falls back to defaults. The next settings write then overwrites the file, and whatever it held is lost with no warning. A damaged file should be kept next to the original under another name, with one short line on stderr saying so. If it cannot be kept that way, it should be left untouched and never overwritten. A missing or empty file is still an ordinary first start.

Today ReadSettings reads up to kSettingsSize bytes through ReadFileStart and passes the count to SettingsFullScreenFlag, which picks the default when too few bytes arrive. WriteSettings then writes a fresh file. ReadFileStart returns only a byte count, so a short read caused by damage cannot be told apart from a file that simply is not there. The next save destroys the evidence.

When fewer than kSettingsSize bytes come back, I will classify the file with stat. If stat fails with ENOENT or ENOTDIR, or finds an empty regular file, it is a first start and nothing happens. Any other case is treated as damaged: a stat failure for another reason such as EACCES, a short non-empty file, or a path that is not a regular file. For a damaged file I rename it to the same path plus ".bad" and print one stderr line naming both paths. Rename is a single step with no risk of a half-written copy, and copying would fail on an unreadable file anyway.

If the rename fails, the only safe choice is to never write over the file. I keep a flag for that, reset it on every ReadSettings that has a settings path, and make WriteSettings return false while it is set. That failure also gets its own single stderr line.

Tests should cover these cases:
- A cut file is moved aside with its bytes intact, exactly one line is printed mentioning the .bad name, and the game starts on defaults.
- A missing file and an empty file print nothing.
- A non-empty folder sitting at the .bad path makes the rename fail; the original then stays byte-for-byte, the message says it could not be moved aside, and WriteSettings refuses.